Turning an array of host products into a list of ProductData is written out twice: once in the trade logger for the sending and receiving sides of a trade, and once in the inventory code for owned products. The two loops can drift apart. I want a single shared way to build that list, usable from both places, so trade items and inventory items are always converted the same way.

Right now the trade logger has its own file-local ReadProducts helper in an anonymous namespace. It takes the array's Count, reserves a vector, and pushes MakeProductData for each index. GetTradeDetails calls it for both the sending and receiving product arrays. GetCurrentItems in the product module runs the same loop inline over the owned array, after its null checks. That is the same logic in two copies. The product module already owns MakeProductData and GetCurrentItems, so the shared helper belongs there, not in the trade logger. I'll add MakeProductList to the product header and have GetCurrentItems call it. Then I'll drop ReadProducts and call MakeProductList for both trade sides.

The header then needs ArrayWrapper declared, since the parameter is a const reference to an ArrayWrapper of OnlineProductWrapper. A plain forward declaration would probably be awkward for a template, so I'll include host/ArrayWrapper.h. The threading note in the header should list the new function as game-thread only, because it reads host objects. The null checks stay in GetCurrentItems, before the shared helper runs. A test should check that an empty array gives an empty vector and that output order and length match the input array for both trade sides and the inventory.